The albums and artists screens build their views the same way, almost line for line. Each puts a vignette background at the back and a collection view in front of it between the status/navigation bar and the tab bar. Each reloads that grid when the view first gets its width and again whenever the width changes. The only real differences are the spacing and the tile size. Keeping two copies means any fix to the insets, the background or the reload rule has to be made twice, and the copies can drift. I want one shared setup that both screens use, with no visible change.

Right now `Albums_viewDidLoad` takes the view's bounds and adds an `MPUVignetteBackgroundView` that resizes with the view. It then adds a `UICollectionView` over the same bounds. The grid gets a top inset of 20 plus `kNavigationBarHeight`, a bottom inset of `kTabBarHeight`, a spacing of 12, and an item size sent through `setItemSize:`, with the controller as its data source. `Albums_viewDidLayoutSubviews` reads the view's width, returns early if it equals `_laidOutWidth`, and otherwise records the width and calls `reloadData` on every collection view among the subviews. The artists controller does exactly the same with `kSpacing` and a taller tile of `kPortraitSide + kCaptionHeight`. The duplication is the whole problem. Nothing is broken, but the two screens only stay consistent if someone remembers to edit both.

I'll pull the shared code into two free functions, declared in the header next to `MPUVignetteBackgroundView` and defined after the anonymous namespace in the albums file. That way the artists file can link against them. `addVignetteGrid` takes the controller, the spacing and the item size. `reloadGridOnWidthChange` takes the controller and a pointer to that controller's `_laidOutWidth`.

I considered a common base controller class that holds `_laidOutWidth` and provides both hooks. Both controllers are registered as Objective-C classes with method implementations like `Albums_viewDidLoad`, though, and adding a superclass means changing how they are declared and registered. Passing the width field by pointer keeps each controller's state where it already is and leaves the class layout alone. The parameters only need `UIViewController*`: the grid's data source is the controller itself, and its subviews are found through `view()`. The comment about filling the grid once the width is known moves to the header, so it sits with the shared function instead of being repeated at each call site.

Behaviour has to stay identical. Albums keeps spacing 12 and the `kTileWidth + kCaptionHeight` tile. Artists keeps `kSpacing` and its portrait tile. The vignette is still added first so it stays behind the grid. The width check still uses the same equality test, so the first layout reloads only if the width differs from whatever `_laidOutWidth` starts at, exactly as it does now. The reload loop still touches every `UICollectionView` subview, which is the same as before, since each screen has only the one grid.

The artists file has to switch its `viewDidLoad` and `viewDidLayoutSubviews` to the shared calls. It probably already includes the albums header for the vignette type, but I'll check that. A test should load each screen and check three things: the subview order is vignette then grid; the insets, spacing and item size match each screen's old values; and a second layout at the same width does not reload while a new width does.